The divider for a frequency can only be obtained with the 0..9999 report check already applied, so a caller cannot see the divider the calculation actually gives, for example to tell a too-low frequency from a too-high one. Expose that value on its own, with `divider_for` behaving as before.

Right now `divider_for` does everything in one pass. It looks up `offset_of(ver)`, takes `halved_less_offset`, and applies `per_step` and `round_off`. It then returns empty if the result is below 0 or above 9999. The calculation and the report's four-digit limit are tangled together, so a value outside the limit is thrown away before anyone can look at it. I considered adding a flag parameter or returning a tagged result that says why the value is empty. Both would push that complexity onto every existing caller. Instead I am splitting the function: a calculation step stops after `round_off` and is empty only when the offset or the halved value is missing. `divider_for` becomes a thin wrapper that applies the 0..9999 check to it.

The header comments need to explain the split. The calculated value never falls as f grows, and the existing limit comment moves to `divider_for`. The exact frequency bounds where the calculation is empty depend on `halved_less_offset`, which I still need to check against the comment.

Tests should pin down several things:
- `divider_for` still accepts 0 and 9999 and rejects values just outside them.
- The raw value is returned even when it is out of range.
- The raw value is nondecreasing across a sweep of f.
- An unknown ver yields empty from both functions.